Several classes name some of their private members inconsistently. The handles saved on construction so they can be restored on destruction, the scale factor in the draw context, and the inline point buffer all carry a trailing underscore, while neighbouring state such as the draw context's saved brush does not. Bring these names in line so the code reads uniformly, with no change in behaviour.

In GdiOps the constructor picks the canvas bitmap into the memory DC and keeps the previous bitmap, pen and brush in oldBitmap_, oldPen_ and oldBrush_. The destructor selects them back before deleting its own objects. SelectedBitmap and NullPenScope keep previous_ the same way, DevicePoints has local_, and DrawContext has scale_, even though its saved-object members such as savedBrush have no underscore. I am renaming these to oldBitmap, oldPen, oldBrush, previous, local and scale and leaving dc_, bitmap_, pen_, brush_, data_ and count_ as they are. The declarations in the header and every use have to change together, or the build breaks.

Renaming scale_ to scale needs care, because DrawContext also calls scale::toDevice and scale::toUnits. A name followed by :: is looked up only among namespaces, types and templates, so those calls should still resolve to the namespace and not the member. The compiler will confirm that. Behaviour must not change. The destructor still restores pen, brush and bitmap in the same order, and the existing drawing tests should pass unchanged. I should also search for any leftover uses of the old names in files I have not yet opened.